When Find roots, Create tree or the measurement step runs out of memory, the program gives up on the whole session instead of failing just that command. A large plate then loses all unsaved work. Each of these commands, and the unattended plate measurement, should fail cleanly on its own: write why in its log, show the error, and leave the document exactly as it was, with the same plants, pixels, trees and measures. The caller must be able to tell this outcome apart from success, and, for a plate, from a missing frame.

Today FindRoots, CreateTrees and MeasureTrees return nothing. Each wraps its work in a try block, and on std::bad_alloc it hands a log name, a line and a message to EndOnMemoryExhaustion. From the name, that probably ends the program. By then the command has already changed the document: FindRoots has whitened pixels and started replacing item, and CreateTrees has cleared root and painted segments white. So even if the program kept running, there would be nothing sane left to go back to. MeasurePlate chains these commands, and it can only report success or a missing plate frame.

I want each command to return 1 or 0 and to be all-or-nothing. The obvious alternative is to just stop at the point of failure and return 0. That leaves half-built trees and partly whitened pictures, so I won't do it. Instead, each command keeps a copy of exactly what it changes before it changes anything. FindRoots keeps the non-black pixels it touches, the old items, nbr_item and minItemLength. CreateTrees keeps the pixels along every plant's walk (the only pixels it paints) and moves the old root vector aside. MeasureTrees copies every tree's and segment's measures in walk order. Taking these copies can itself fail. So each command takes them first, in a separate try block, and if that fails it reports and returns before touching anything. Putting things back must not allocate. The old trees and items go back by move, pixels are written over storage that already exists, and the measures are assigned field by field with their vectors moved.

Failure can happen deep inside SplitWalk, AddSegment or ScanItems. These have lowercase twins that take a LogBuffer&, and I'll fold them into the public ones. The running command's log sits in m_commandLog, set by a scoped guard. A single reportOutOfMemory flushes that log, appends the line even past the log's bound, shows the message and sets m_outOfMemory. The loops check the flag so they stop early, and the outer catch reports only if nothing has reported yet, so the user never sees the error twice. AddItem gets a return value so that ScanItems can pass the failure up.

While I'm rebuilding trees, finding a parent by searching the whole tree for every new segment costs more time than it needs to. A TreeIndex of segment ends and starts, held in a unique_ptr and reset after the build, answers that lookup directly. Since the header only forward-declares TreeIndex, the constructor and destructor have to move out of line. I'll also write down that AddSegment, when no segment end touches the new segment, attaches it beside a segment whose start it touches. That is the case of a walk coming back to a junction and leaving again. The colouring contract needs stating as well, because the walks tell plants apart by brightness sum: no two plants share a sum, and none is painted white.

MeasurePlate gets a PlateResult with a distinct out-of-memory value of -1. Its callers still need a look to make sure they check for it rather than treat anything nonzero as success. The include for the old exhaustion helper goes away in the source files.

Tests should force a bad_alloc at different depths in each command: while taking the copies, partway through ScanItems, inside SplitWalk, and during measurement. After each, they should check that the return is 0, that pixels, item, nbr_item, root, nbr_root and every measure compare equal to a snapshot taken beforehand, and that the log ends with the failure line. Another test should check that a failed MeasurePlate returns kPlateOutOfMemory. A normal run should still return 1 and give the same trees as before.